The simulated host's file store keeps every copy of file bytes that file_stat hands out for the whole life of the machine, so a program that rereads or rewrites files keeps growing host memory with no bound. It also gives the PNG and font services no shared, checked way to open files from the store. Copies should stay bounded and be released once no open stream can still read them, with a clear message when room runs out. The file-store tests should be reorganised to cover this wider behaviour rather than living among the general host-service tests.

Right now FileStore records each handed-out copy in handed_out_, keyed by path, and never releases it. The comment says a read-only stream may read those bytes for the machine's life, and that is the whole policy. A guest that stats the same changing file in a loop leaks one copy per distinct content. Any service that wants to read a store file, such as PNG decoding or font loading, would need its own name resolution and open logic, and its refusal messages would not say which service refused.

The constraint is that the library's read-only streams read the copy in place and never tell the host when they close. So I cannot simply free old copies on rewrite or delete. The test suite already pins this down: after a rewrite, the bytes handed out before must still read "print(1)". Reference counting through the guest is not available. Instead I will keep copies per real path, oldest first, and track their total against a limit, kKeptBytes, which defaults to 256 MiB and can be changed with set_kept_limit. When a new copy would exceed the limit, I will walk the program's heap blocks, through a new for_each_block on the allocator exposed as for_each_program_block. Any copy whose address no block holds can be released, because that is where streams keep the pointer. If releasing those still is not enough, file_stat refuses with a message. This approach is conservative. A stray integer that happens to equal an address only keeps a copy alive longer, and it never causes a use-after-free.

There are edge cases. Identical contents under one name should share a single copy, as the current "unchanged contents are not copied again" check expects. A guest calling memory_free on file_stat bytes must be ignored with a message that says those bytes belong to nkhost, not the generic double-free text. Blocks that PNG or font rendering return to the guest should count as the program's own, so that memory_free releases them. That needs an allocation path that does not go through failure injection, and shared counting, which means splitting count_allocation out of service_allocate. The file I open for a service should be opened without blocking and closed automatically. A move-only OpenFile wrapper that closes its descriptor in the destructor handles that.

Further changes follow. resolve takes the service name so that messages name it. open_for_reading can stay quiet about a missing file when asked, for callers that probe. The writing path gets a test hook, set_before_replace, that runs between writing the new content and replacing the old one, so a test can observe that state without races. The machine's service table gains png_decode_file and the font entries. Their float size arguments are recorded as 32 bits.

The file-store tests in this host-services test file are about to grow considerably: limits, heap scanning, the replace hook, and service opens. They also depend on a FileInfo struct, an fstream include and a filesystem alias that nothing else here uses. I will take WriteStatAndDelete, NamesCannotLeaveTheStore and AFailedWriteLosesNothing out of this file, together with the FileServices fixture and those helpers, and give them a place of their own. The remaining tests here cover recording, boot memory and the other host calls.

The new tests should check several things. Old copies stay readable after a rewrite or delete. An unreferenced copy is released once the limit is lowered, and a copy that a heap block still points at is kept. file_stat refuses with a message when nothing can be freed. memory_free on file bytes is ignored with the specific text. open_for_reading reports refusals under the service's name. The existing guarantees also need to keep holding: escaping names, symlinks and directories are refused, and a failed write keeps the old contents and leaves no temporary file.